A host that opens the setup dialog cannot learn what came of it. IADC3 ShowSetting answers false every time, so a caller such as the setup command saves settings even after Cancel, or when the dialog never appeared. Hosts need to know whether OK stored the pages, the dialog closed without storing, or it did not show.

Today AdcFace::ShowSetting returns early while acquisition is busy. Otherwise it builds a dlgSetupModel over the settled state, passes it to CurrentDialogs().ShowSetup, and answers VARIANT_FALSE whatever happened. The frame does not record whether OK ran, so that outcome is lost. ShowSetting's contract says false either way, so I keep it as it is. Instead I give IModule a ShowSetup member that answers a Long: 1 when stored, 0 when closed, -1 when not shown. The shared logic goes into a ui helper that both faces call, so the busy check and the frame setup live in one place. The frame needs a flag that Ok sets, and the helper also has to treat a false return from the dialog service as not shown.

The setup command should call ShowSetup. It fails when the dialog did not show and saves nothing on Cancel. Tests should cover five cases: OK through ShowSetting still answering false but storing, Cancel, no display, OK through ShowSetup, and an attempt while recording.